The desk selector in the main window's toolbar shows a single row without titles and can only be moved with the arrow keys. No list of desks opens from it, so finding a desk means stepping through them one at a time. It should act like a drop-down: a click, Alt+Down or F4 opens the list of desks, and picking one makes it the current desk, after which the window follows its reports. A double click should still open the cash desk dictionary.

Today showOneRowOnly only hides the header, turns off alternating colours and the vertical scroll bar, and sets oneRowOnly_. After that the grid is a one-row view that the arrow keys move through, with no list to choose from. I'll give the grid a popup of its rows, built as a QMenu with one checkable entry per model row. Each entry's text is the visible columns joined by two spaces, and the current row is checked. The menu opens just below the grid and is at least as wide as it. If the chosen row differs from the current one, the grid calls model_->moveTo, and if that move fails it stops there. Otherwise it emits a rowChosen signal, and the window connects it to moveToLastReport. I'll do this with a menu rather than swapping in a QComboBox because the grid already follows the table through TableModel.

The tricky part is the mouse. The window opens the desk dictionary on a double click, so a plain click can't open the list right away. I'll start a single-shot timer set to the double-click interval on a left-button release, and a double click stops it. F4 and Alt+Down open the list only when oneRowOnly_ is set, so the ordinary grids keep their keys. A test should press F4 on DeskGrid, read the offered entries, pick the second one, and check that the table and the current report move to that desk.